The batch mode of kelvane runs each named measurement once and only writes a human-readable log to standard output. That makes it awkward to soak-test a bench or collect statistics, and to feed results into other tools. I want two things on the command line. First, a way to run the named measurements many times over, bounded to a sane count, with a summary at the end. Second, a way to append a machine-readable record of each measurement to a file, with its limits, margins and verdicts. Both should show up in the usage line and in --help.

Today the CommandLine header declares the parsed options: simulate, the bus choice, the trace path, the set-up and the expanded list of measurements. It also holds two static helpers, UsageLine and HelpText, which build the usage and help strings. The usage comment at the top still describes only --simulate, --bus, --trace, SET-UP, --measure, --help and --version. Neither a repeat count nor a results file can be given.

I'll add ResultsPath() and Repeat() accessors, backed by a resultsPath_ string and an int repeat_ that defaults to 1. There will also be a public kMaxRepeat of 10000, so the runner and the parser share one bound. A private SetRepeat does the checking: it parses with SetupOptions::WholeNumber and rejects anything below 1 or above kMaxRepeat. That error is reported without the usage line, because it is about the value and not the syntax. An empty --results value gets a "needs a file name" error, the same as --trace. A --repeat above 1 with no --measure is an error unless --help or --version was asked for, because otherwise it would silently open the window. A --repeat given as the last argument needs its own wording in OptionValue.

The help text is growing, and it now has to describe the results format and the repeat summary. I'll move UsageLine and HelpText out of the class into their own free functions in a HelpText header. Their job is presentation, not parsing, and the program's main function can call them directly. I'll drop the two static declarations here and update the callers. The bus headers are moving under app/bus, so the BusChoice include changes with them.

Tests should cover these cases:
- --repeat 1 and --repeat 10000 are accepted.
- 0, 10001, a negative value and non-numeric text are rejected without the usage line.
- A trailing --repeat gets the "needs a number" message.
- --repeat 3 without --measure is a usage error, but --repeat 3 --help is not.
- An empty --results is rejected.
- The "--results=FILE" form also works.
- The usage line mentions both new options.